The document reader/writer and the history file saver each keep their own copies of the "Cannot open file…" and "Cannot create file…" error texts and of the rule for deciding whether a chosen name already carries its extension. Nothing guarantees these copies stay in step: the two extension checks already trim blanks in different ways, so a fix made in one place can quietly miss the other. Both kinds of file should show the same error wording and apply the same extension rule, so that users see consistent behaviour and maintainers have a single place to change it.

Today the document code has five private helpers in its anonymous namespace, three of which matter here. `cannotOpen` and `cannotCreate` format a message around the path converted with `QDir::toNativeSeparators`. `extensionOf` returns the text from the last dot, but only if that dot comes after the last forward or back slash. `WithDocumentExtension` trims and lowercases that extension and appends ".qhc" unless it already equals ".qhc". The history file code has its own copies of `extensionOf` and `cannotCreate`. Its `HistoryFileName` does the same job for ".txt" but trims with `TrimBlanks` from TextRules rather than `QString::trimmed`. The duplication is the real problem. The two trims are probably not identical, so the same name ending could be treated differently depending on which file type is being saved.

I will move the message builders and the extension rule into one shared place. The message builders become `CannotOpenFileMessage` and `CannotCreateFileMessage`, and the rule becomes `WithExtension(path, extension)`, all declared in a small FileNames header. `WithDocumentExtension` then reduces to `WithExtension(path, ".qhc")`, and every open and create error in `ReadDocumentFile` and `WriteDocumentFile` goes through the shared builders. `HistoryFileName` and `WriteHistoryFile` get the same treatment, including the GB18030 encoding failure message. One alternative is to keep the local helpers and only align the trimming. That leaves two copies that can drift apart again. Sharing one implementation removes the cause instead of the symptom.

The shared rule has to choose one trimming behaviour. I still need to check whether `TrimBlanks` and `trimmed()` differ on any characters users might type, because after this change one of the two file types will quietly adopt the other's behaviour. The separator check must stay as it is. A dot in a folder name, as in "dir.qhc/name", is not an extension, so the suffix is still appended. A name already ending in ".QHC" or ".Txt" stays unchanged, because the comparison is case-insensitive. The returned path itself is never trimmed; only the comparison uses the trimmed form. The history file's local extension constant stays where it is.

Tests should cover several cases for both `WithDocumentExtension` and `HistoryFileName`. A bare name gains the extension. An uppercase extension is kept as it is. A dotted folder with an extensionless file gets the extension appended. A backslash-separated path works the same way. The message tests should check the exact wording "Cannot open file \"…\". reason" and "Cannot create file \"…\". reason" with native separators, so that both callers are confirmed to produce identical text.